The start-up tests that launch the real Kestrel executable are flaky whenever other programs, including other tests running alongside them, have windows open. The main-window test looks for any top-level window of class Kestrel with caption Kestrel, so it can pick up a window that belongs to some other process and then close or check the wrong one. The Alt+D test sends its keys once, and if another program grabs the foreground at that moment the keys never reach Kestrel and the test fails. Both tests should check only their own process's window and should hold up when the foreground is taken from them.

Today the main-window test calls a local helper, WaitForWindow, which polls FindWindowA with a class and a caption for up to 20000 milliseconds. FindWindowA searches every top-level window on the desktop. If another Kestrel instance is up, perhaps started by a parallel test, the helper can return that window. The test then checks the other window's visibility, posts WM_CLOSE to it, and waits for its own process to exit. That wait will stall or fail, and the other test gets broken along the way.

The file already has a WindowSearch struct carrying a process id and a window class, and a WaitForProcessWindow search built on it. I'll use that with process.info.dwProcessId, so only windows owned by the process the test started are considered. The process search takes a class but no caption, so I'll check the caption separately with WindowText and an EXPECT_EQ against "Kestrel". A wrong caption then shows up as a clear failure of its own instead of looking like a missing window. With no callers left, WaitForWindow goes away.

The Alt+D test calls SetForegroundWindow once, presses VK_MENU and 'D', and then waits up to 5000 ms for GetGUIThreadInfo to report hwndFocus equal to run.AddressField(). Keyboard input goes to whichever window is in the foreground, so a program that starts up in the meantime takes the keystrokes. I can't stop other programs from taking the foreground, but I can retry. The new loop makes up to 5 attempts, and each one sets the foreground, presses the keys, and polls for 2000 ms. It stops as soon as the focus is right. The loop condition reads info.hwndFocus, which starts at zero because info is zero-initialised, so the first attempt always runs. Retrying Alt+D is harmless, because moving the focus into a field that already has it changes nothing. The final EXPECT_EQ and the Close check stay as they are.

What the tests should pin down is unchanged. The window that opens is visible, it is captioned Kestrel, and it belongs to the launched process. Closing it ends that process with exit code zero. Alt+D lands the focus in the address field. Timing noise from other programs should no longer decide the result.